The hits log (hits.csv) records only the time, site, callsign, the site's spot time text and the raw row. To analyse the spots, one has to pick apart the row to get the spot's UTC time, frequency, spotter, comment, band and mode. When both sites list the same spot, it is logged twice. After a restart, spots already logged are written again. The log should carry the spot's own fields as named columns and hold each spot once across sites and restarts. Logs written by older versions should gain the new header names so that header-driven tools still line up.

Today `hitRecords` builds the log text pass by pass. `appendPassRecords` runs once for the first site and once for the second. For every row in `pass.newRows()` it writes the cycle time, the site name, the matched callsign, the spot time text and the row, the last three quoted through `csvField` after cp1250-to-UTF-8 conversion. `HitLog::append` writes whatever `hitRecords` returns, with no memory of what it wrote before. So a spot both sites list becomes two records. Each new run also starts from nothing, so the first cycle after a restart rewrites spots already in the file. The spot's time, frequency, spotter and so on exist only inside the raw row.

I'll stop walking passes and iterate the cycle's hits through `cycleHits`. Each `CycleHit` carries the list, the row and parsed `SpotFacts`. A new `hitRecord` writes the original five fields and then the spot's own: ISO spot time, frequency, then spotter, comment, band and mode, each CSV-quoted. The header constant grows to match. I keep the old header string so older files can be recognised. The site name moves to a shared `siteName` next to `SpotList`, because the command-line output uses it too and had its own copy.

For once-only logging, `HitLog` gets a `SpotMemory`. In `append` I skip a hit when the memory has seen it, or when a spot matched by `sameSpot` is already in this cycle's batch. That second check handles the cross-site duplicate within one cycle. I record the fresh spots in the memory only after the write succeeds, so a failed write is retried next cycle rather than silently lost. The file-writing part moves into `write`. The mkdir and open helpers I had here go too, in favour of shared `makePrivateFolders`/`openForAppend`/`systemError`. That needs a look in the new base headers I include.

Restart deduplication needs a look back at the file once, before the first write. Reading the whole file could be costly. A day of hits is far smaller than `kLookBackBytes`, so I seek to the tail and parse records with the `HitRecordReader`. A cut-off first record simply fails `readHitRecord` and is skipped as damage. Records logged within `kSpotMemorySeconds` of now go into memory under their logged time. I open the file non-blocking and require a regular file, so a fifo cannot hang the cycle. A missing file just means nothing to remember. I set `m_lookedBack` up front so a failure doesn't retry every cycle.

The header upgrade also happens during the look back. I read the file whole, up to a 32 MiB cap, and larger files keep their old header. I replace the header only when the file starts exactly with the old header followed by CR, LF or end of file. That guards against a prefix match on some other header. The file is replaced atomically through `replaceFile` or left untouched. Old records keep five fields under the longer header, which readers presumably tolerate; that is worth confirming in the digest.

Tests should pin the new header and the extra fields. That includes a comment holding quotes and a comma, which must come out correctly double-quoted. They should show that a spot listed by both sites yields one record, and that a restarted log seeded with a recent record does not rewrite it. An old-header file should be upgraded, a lookalike header left alone, and a failed write should leave spots unremembered.